When the session has no XDG_RUNTIME_DIR, the single-instance socket goes into a per-user folder under the temporary folder. That folder is used even when it already exists and belongs to someone else, since its owner is never checked. The socket should only ever live in a folder that is the current user's and closed to others. When no such folder is available, each start should simply run on its own.

Today DdeSocketPath takes XDG_RUNTIME_DIR when it names a directory. Otherwise it builds tempPath/lumeno-<uid>, calls mkpath and then chmod 0700, and ignores both results. If that folder already exists and another user owns it, the chmod fails quietly and we still hand back a socket path inside it. Rather than grow our own owner and permission checks, I'll use QStandardPaths::RuntimeLocation. Qt already creates a private runtime folder in the temporary folder when the session has none, and it returns an empty string when the folder is another user's. That lets me drop the QDir, sys/stat and unistd includes.

An empty path now has to mean "run alone". Start therefore returns false at once when socketPath_ is empty, before any forwarding, listening or lock file. Otherwise a lock named ".lock" probably ends up in the working folder. The header comment needs rewording to match. The test points XDG_RUNTIME_DIR at a folder that does not exist. It checks that the socket's folder exists, is owned by getuid(), and has no group or other read/write bits, and it restores the variable afterwards. It also checks that an instance built with "" neither reports a forward nor listens, and leaves no ".lock" behind.